In the lab viewer, cycling the waveform on a pulse scenario that names no frequency just refuses and leaves the gaussian in place. I want it to switch anyway, picking a sensible frequency the grid resolves well. Once a non-gaussian waveform is running, the status line should show that frequency, e.g. "ricker 15 GHz", so users can tell what is actually driving the source.

Today status_line prints the source as its type, its waveform name and its position in mm. Nothing tells the user what frequency a ricker or other non-gaussian waveform runs at. Now that Session::cycle_waveform fills in a frequency from resolved_band_top_hz when the scenario has none, that chosen value is invisible unless the line reports it. I'll format the frequency into a small buffer first and splice it in after the waveform name with an extra %s. The conversion is frequency_hz * ghz_per_hz with %.3g, so 15 GHz prints as "15" rather than "15.000".

The gaussian gets an empty string, because it has no meaningful carrier frequency and a pulse scenario may carry zero there. The 32-byte buffer is ample for " %.3g GHz". Because the extra %s comes in the middle of the format, I have to insert the new argument right after the waveform name so the position, steps_per_frame and the state suffixes stay aligned with their specifiers. The test should cycle a pulse scenario to ricker and check that the status line contains "ricker 15 GHz".